Game four is not reachable yet. The game factory returns nothing for it, so the frame runs with no game. It needs wiring in, and the help tour needs to cover it the way it covers game one. While help is open, game four's moving ball should stop, and its arrows should ignore clicks made above the help strip. Otherwise the ball could keep moving or change route underneath help.

Today MakeGame handles games 1 to 3 and falls through to nullptr for anything else, so opening game four leaves the frame with no game. The next step is to add a case 4 that builds Game4, the same way the first three are built. The HelpTour tests already check that game one's pause stands still and that its pictures don't respond under the strip. Game four needs the same guarantee, and I'd rather check it with a test of the same kind than rely on the help overlay happening to cover it.

The test opens game 4 and fixes the random draw at 0.5 so the run is deterministic. It clicks Command2 to start play and advances 1000 so the ball is in motion, then records ball1's rect and opens help. While help is open, tball must be disabled. Clicking each arrow must do nothing: RouteDown stays true and neither linLeft nor linRight shows. After advancing 20000 the ball must not have moved. The timer interval should still read 200, meaning help only disabled the timer and did not change it. Whether Game4 already handles all of this when help opens still needs a look.